Numerical second derivatives for DFT runs carry the reference geometry's integration grid over to every displaced point. For soft modes such as ethane's torsion this bends the Hessian. Each displaced energy/gradient evaluation should build its own grid, and the user's grid-adaptation setting should still be in force once the second-derivative run finishes. The Hessian tests should check both.

The second-derivative tests count model SCF runs: 1 + 9·mode for forward or central differences, and 7 when an analytic request is served by central differences of 6 gradients. Nothing checks which grid each of those runs integrates on. The driver probably switches grid adaptation off after the reference point so that the displaced points reuse its grid. That keeps grid noise out of the differences, but it distorts the curvature along soft coordinates, and that is where accuracy matters most. I want every run, including the reference, to see grid adaptation on. I also want the stored setting to be unchanged afterwards, so later steps do not inherit a driver-modified value.

To make this observable, the model SCF in the test helpers increments a second counter, model_scf_new_grids, whenever the grid_adapt record is non-zero. The fixture resets that counter in SetUp and now stores grid and grid_adapt as 1 for its DFT setup. In the convergence test I reset both counters before each run and expect new grids to equal 1 + 9·mode. In the analytic-request test I expect 7, and I expect grid_adapt to read 1 after the run. The fix in the driver itself still needs a careful look to confirm it leaves the flag alone or restores it on every path.